In the prompted edition, every spoken prompt, including the welcome, plays on the window thread and pumps events with user input excluded while it waits. Prompts should play without stalling the window. Clicks and keys that arrive during a prompt should be queued and run in turn afterwards, not dropped. The window should appear only once the welcome has been said.

Today the launcher takes a media control for the prompted edition and gives it a whileWaiting hook that calls processEvents with ExcludeUserInputEvents. PlayPrompt then blocks inside PlaySound, so painting and the timer keep running through a nested event loop. Input during the prompt reaches the handlers only once the prompt is over. A close request is deferred by hand through a speaking_ counter. The welcome is said inside Load, before show. This reentrancy is the root problem. Making the nested loop more careful would keep the same fragility, so I am moving prompting into a separate object. It says a file and then runs a continuation, and each click handler becomes an act that waits its turn while a prompt is busy.

In the launcher, that means dropping the setWhileWaiting setup and simply emplacing the media control before passing it to setPromptMedia. It also means replacing window.show() with showAfterWelcome, so showing is queued behind the welcome. The controller's prompt hook has to take a continuation too. The recovery offer has to move after the welcome. A real player that blocks must probably run off the window thread, which is what the media control's blocks() is for.

For tests, I'll cover four cases:
- The standard edition skips every prompt but still shows the window.
- Clicks made during a prompt run afterwards, in order.
- The window is not shown before the welcome finishes.
- A missing prompt file is silent and the action still proceeds.

Close handling during a prompt still needs a look.